Databases created by older versions still have the stored function terbilang returning varchar(250). For very large amounts, such as negative values near the top of decimal(19,4) with four decimal places, the spelled-out Indonesian words get cut off. Upgrading an existing database should replace that old function with the current one so the words come out in full. A database that already has the current function should be left untouched on later logins.

RestructurDatabase runs the upgrade steps and seeds, but nothing in it touches a stored function that already exists. An old database therefore keeps its varchar(250) terbilang and keeps cutting long results. I want one more step at the end of RestructurDatabase. It asks information_schema.ROUTINES for the DTD_IDENTIFIER of terbilang in the current schema, lowercased. If that begins with varchar(300), it returns. Otherwise, including when no such function exists, it runs the terbilang.sql resource with "$$" as the delimiter. I chose to check the result type rather than drop and recreate the function on every login. The type is the one thing that tells the old function from the new one, and recreating it each time would be wasted work. I match with startsWith because the identifier may carry a charset suffix.

The test builds the old utf8 schema and installs a fake varchar(250) function. After the upgrade, terbilang(-999999999999999.9999) should begin with "Minus Sembilan Ratus" and end with the four "Sembilan" decimals, and the routine type should read varchar(300). The test then installs a stub that already returns varchar(300) and upgrades again. The stub's output must survive, which pins down that a current function is left alone. The header comment on RestructurDatabase also needs a line saying it runs this step last.